Loading a device plug-in currently reports success as an integer, 0 for success and -1 for failure, and returns the reason for a failure through an optional out-string. Other calls, such as making the user folder, report failure in yet another way. We want one result kind that tests truthily and carries its own error text, so callers stop comparing magic numbers.

Today LoadDevicePlugin returns 0 on success and -1 on failure. A caller that wants the reason passes a std::string pointer and reads it afterwards. makeUserFolder returns an optional string that is empty on success, which means truth reads backwards there: ASSERT_TRUE on it currently means it failed. So each caller has to remember a different convention. I am moving both to a Status value that converts to true on success and carries an error string, and I am removing the out-parameter. The reason then always travels with the result, and a caller cannot ask for it and then forget to read it.

Every call site in the tests has to change. The `ASSERT_EQ(..., 0)` checks become ASSERT_TRUE, and the `-1` checks become EXPECT_FALSE. In the loader tests, the messages compared against `why` are now read from `loaded.error`, and the expected text stays the same, for example the undefined DVBGetInfo message. For makeUserFolder, a folder blocked by a file must still give a falsy Status whose error names the path. Non-test callers of both functions probably need the same update as well.